Feeds served in a legacy code page, with no encoding declared, come out garbled, because only the media tag code knows how to detect a code page and convert it to UTF-8. That ability should be available to any text, starting with the feed reader, while tag texts keep converting exactly as they do now.

Today the tag text code holds the whole legacy-text path. `detectCharset` asks uchardet for a code page name. `convertToUtf8` runs ICU's `ucnv_convert` into a buffer of four bytes per source byte plus four, and rejects output that is not valid UTF-8. `tagTextToUtf8`, for input that is not UTF-8, tries the detected charset unless it is "UTF-8" or "ASCII", then windows-1252, and as a last resort keeps ASCII and writes '?' for each high byte. The feed reader now needs that same detection and conversion for documents that declare no encoding, and it should not have to include a media header to get it.

I'll move detection and conversion, and that whole fallback chain as one function (`legacyTextToUtf8`), into the text family's TextEncoding. I'm not duplicating them in the feed code, so feeds and tags treat stray bytes the same way. The tag header will include TextEncoding.h. That way the valid-UTF-8 branch of `tagTextToUtf8`, which still calls `detectCharset` and `convertToUtf8`, and any other callers keep compiling. The uchardet and ICU includes leave the tag source, and the build's link dependencies probably need a look too. Tests should pin down that tag conversion is unchanged. That covers Windows-1251 Cyrillic becoming proper UTF-8, bytes that Windows-1252 leaves undefined becoming '?', and empty input converting to an empty string rather than to nothing.